Before installing a mod, the room check adds up every one of the mod's files, which means a look at each file even when the game's disk obviously has plenty of space. The check should skip that walk when it can tell the mod is sure to fit. That takes knowing how much the disk already holds and which disk a path is on, not just its free bytes. The fault-injecting test file system must be able to fake both numbers.

Today the file system interface only has FreeBytes, which returns the statvfs available bytes or nothing. The room check can't skip summing the mod's files without knowing how much the disk already holds and whether the mod's store sits on the same disk. So I'm replacing FreeBytes with SpaceOn, which returns a DiskSpace carrying device, free and used. The Posix version adds a stat for st_dev next to statvfs, and fails with errno if either call fails. Computing used as (f_blocks − f_bfree) × f_frsize leaves the reserved blocks out. The faulty file system used to return its override without asking the inner disk. Now it asks the inner disk first and overlays the free and used overrides, so device still comes from the real disk.

In this file, the faulty-room test has to move to SpaceOn. It should set both numbers and check that each one reports back exactly: 42 free, 7 used. After that, the rest of the test goes on as before. LimitRoom with 150 lets the first copy of the 100-byte src succeed, and the second copy fails because only 50 bytes are left.